The tile editor throws away work without warning. If I change the set, even just switching the in-game colour mode or appending a tile file, and then choose New, Open, Exit, close the window or import a script that replaces the set, my edits are simply gone. The editor should notice when the set differs from its last saved or freshly opened state and ask before discarding it. It should stay silent when nothing has changed. The existing main-form tests, which run through these commands after making changes, must keep passing once the question exists.

Today closeEvent only refuses while an import is running, and miFileNewClick and OpenTileFile go straight ahead. So nothing stands between an edited set and New, Open or Exit. The document already keeps an undo stack, so "modified" can mean the stack is away from its clean index. Open, New and a replacing import start a new history. Append is recorded as a whole-set snapshot command, and the colour-mode toggle goes through its own handler so it becomes an undoable change. The form then asks through a discard confirmation in closeEvent, miFileNewClick, the non-append path of OpenTileFile and, I expect, the replacing import. I use the undo stack rather than a separate dirty flag because undoing back to the saved state should clear "modified" without extra bookkeeping. The title can follow cleanChanged as well.

The catch is that several existing tests now hit a question they never answered. The fake prompts hand out queued answers, so each affected test has to say what the user picks. In the shortcut test, Ctrl+C toggles the colour mode before Ctrl+X exits, so the exit now asks. I queue mbNo there, which drops the change, so the window still closes as the test expects. In the open/append test, the append leaves the set modified, so miFileNewClick asks. Again mbNo lets New proceed and reset the spins to zero.

Two tests count exact prompt messages, and there a queued answer would be the wrong fix. The colour-mode-name test triggers in-game mode first when a case starts in game, and then expects only the offer to switch. The import test asserts exactly one message per import. In both I mark the undo stack clean right before the run, as if the set had been saved. The only prompt left is then the one under test, and the counts stay meaningful. The tests pin down that a clean set is not questioned, and that answering No discards and carries on.